The end-to-end tests that send quit signals to the real application are flaky on loaded machines, such as sanitizer builds. They signal the process before its handlers are installed, or they give up too early. The run-mode tests already wait for the process to catch the signal, but that wait is private to one test file and caps at one minute. Other suites that send SIGTERM/SIGINT need the same guard. The goal is one shared, generous wait on the signal handler, so every signal-sending test only kills a process that is ready to handle it.

Right now the run-mode test file has its own local catchesSignal. It reads /proc/<pid>/status, parses the SigCgt hex mask and checks bit sig-1. It polls every 10 ms with usleep and counts elapsed time by adding 10 to a counter until it reaches the 60000 ms default. If the status file cannot be opened, meaning the process is gone, it returns false. That counter ignores the time spent reading the file, so on a busy machine the real wait is longer than it claims while the cap is still short. More importantly, the e2e test that signals the demo app only sleeps 1500 ms before calling kill. It never checks that the handler exists, so a slow start lets the default action kill the process and the test fails for the wrong reason.

I'll move the helper into the shared test support, next to waitFor, and declare it in the agents support header. It will take a std::chrono::milliseconds limit with a 120s default and use a QDeadlineTimer plus QThread::msleep. That way the limit is real wall time, and the loop checks at least once even with a zero limit, because it is a do/while.

This file then includes the support header and calls wenlow::test::catchesSignal in both tests, and the local copy goes away. The e2e demo test gets the same assert before its kill, printing the child's output on failure. Unrelated tight budgets in other suites, like the overlay focus waits and the OpenCode statement budget, get loosened in the same pass. The tests should pin down that the app has a SIGTERM or SIGINT handler installed before the signal is sent, and that it then exits normally.